The POSIX file code only builds on Linux. On macOS, compiling fails because the code reads the modification time from a stat field that only glibc names that way. Separately, the text of the last file error is copied into the caller's buffer with a plain byte cut, so a long or localized message can end in half a UTF-8 character. Both should be fixed: the code should build on macOS and Linux alike, and error text should be cut only at a character boundary.

Right now getFileStamp builds the nanosecond modification time straight from st.st_mtim, and that member name only exists on glibc. Darwin's struct stat calls the same timespec st_mtimespec, so this file can't compile there. I'll move the conversion into a small helper in the anonymous namespace. Inside it, a preprocessor check on __APPLE__ picks which field to take a reference to, and then it does the same seconds-times-1e9-plus-nanoseconds math as before. That keeps the conditional code in one place instead of spreading it through getFileStamp, and the value Linux returns stays exactly the same.

lastFileError uses snprintf with "%s" on strerror(errno). That trims at cap-1 bytes without caring about UTF-8, and strerror text can be localized with multibyte characters. The project now has copyUTF8, declared in util/mystr.h, which cuts at a character boundary and always zero-terminates. So I'll include that header and call copyUTF8 instead. The existing guard against a null out or a zero cap stays as it is, which matters because copyUTF8 expects a cap of at least 1. The cutting rules themselves are covered by the utf8 tests in the string tests. What's left to check here is that a build on macOS compiles, and that file stamps report the same modified values on Linux as they did before.